The library editor works out where the run's backups and working copies live by taking apart paths it already has. It strips the archive path to find the backup folder and trims the library folder to find the working folder. Listing versions, saving, restoring and publishing each repeat this in their own way. The run should instead keep the backup and working folders it opened the library from and use them everywhere until the next start. Other parts, such as the check of changes since the last publication, should be able to ask for that backup folder. They should not rebuild it themselves.

Today openLibrary fixes libraryName, libraryFolder and libraryArchive for the run, but not the folders they were built from. Everything else reconstructs them. backupFolderOfLibrary returns QFileInfo(libraryArchive).absolutePath() plus a slash, and packLibrary, GetLibraryVersions and restoreVersion use it. restoreVersion gets the working folder by cutting libraryName.size() + 1 characters off the end of libraryFolder. PublishLibrary takes its own absolutePath of the archive without the slash. Outside this class, PublishedVersion asks KzSysEdit for getBasicPath and getLibraryArchive and takes the archive's absolutePath again. That makes three slightly different derivations of one folder.

The cause is that the folders are inputs at opening time, yet the run only keeps outputs built from them. The cut-off in restoreVersion is correct only while libraryFolder is exactly withSeparator(workingFolder + name) and libraryName still matches that name. The absolutePath route can return a form that differs from the configured one, with other separators or a resolved relative path. It also always depends on libraryArchive having been set. So I keep libraryBackupFolder and libraryWorkingFolder, each passed through FileSystem::withSeparator, next to the other fields in openLibrary, and use them directly.

Another option would be to read the folders from the settings each time they are needed. That is wrong for a run: if the user changes the backup folder in the settings, the open version, its archive and its lock still belong to the old place. A restore would then put the new version's archive somewhere the run never opened. The header comment should say this: the folders are fixed at the first opening, settings changes take effect at the next start, and a restore moves the run to a new version in the same folders. For callers outside the class I add a getter that opens the library and returns the stored backup folder, or empty on failure, the same way getLibraryArchive does. PublishedVersion::sinceLastPublication and approvalFolderNow should then take their folders and the failure text as parameters. They should not reach into KzSysEdit themselves, and they should return nothing for empty folders. Their callers need adjusting, which I still have to go through.

While I am here, the archive-check wrappers in KzSysEdit, CheckArchives, CheckArchivesQuietly and the checkedOf helper, only forward to KzMain and copy each ArchiveFinding into a CheckedArchive with its text. The command-line check and StartCheck can use KzMain and ArchiveFinding directly, reading finding.text(). StartCheck has to fetch the KzMain instance before starting the thread, and start nothing if there is none. With that, the atomic include in the header can go.

Edge cases. libraryBackupFolder now carries a trailing separator, and PublishLibrary compares canonicalFilePath of the approval folder against it. I want to be sure QFileInfo canonicalises a folder path with a trailing slash to the same value as one without. Otherwise the guard against publishing into the backup folder stops working. After a restore, libraryName, libraryFolder and libraryArchive change, but the two folders must not. libraryArchive is rebuilt with LibraryLayout::archiveIn(libraryBackupFolder, …), which should give the same result as before, now that the slash is there.

A test should check several things. After a restore, the new archive sits in the backup folder the run opened with, and the new working folder is a sibling of the old one. GetLibraryVersions lists that same folder. Publishing is refused when the approval folder equals the backup folder, written with or without a trailing separator. A changed backup-folder setting does not affect the run until the next start. The command-line check should still report sound and damaged archives with their reasons split into lines.